When the server runs under a replicator such as Litestream, the database handle still checkpoints the write-ahead log itself. That can restart the log over frames the replicator has not copied yet. The server should leave checkpointing to the replicator when the config says it is replicated. This must also hold for the handle reopened after a restore.

The startup path will open the database with the replicated setting from `ServerConfig`, so its handle leaves checkpoints to the replicator. In this file, `restore_tree` closes the old handle, waits for it to be released, and then reopens it in two places through `put_new_handle(path)`. One is the early return when the database is still in use after 30s. The other is after the restored files are in place and the stale -wal/-shm are removed. Both call `store::Database::open(path, error)` with no third argument, so it falls back to `replicated = false`. After any restore, even a failed one, the process would quietly start checkpointing again and race the replicator.

Threading `config.replicated` into `put_new_handle` fixes both call sites at once. I prefer that to letting the default stand or reading the config inside the helper, because the caller already holds `config` and every other open call passes the flag explicitly. A test should check that the handle installed after `restore_tree`, on both the success path and the timeout path, is opened as replicated and records no checkpoints of its own. Other callers of `Database::open` probably still need a look.